The print tests running against the private CUPS scheduler cannot make a print run fail the way a broken printer would, so nobody checks that a failed run leaves nothing queued to print later and marks nothing as printed. The tests need a way to break and restore a queue.

The private scheduler helper already starts the scheduler and reads its state. It can ask lpstat about queues and read the error log through Path(). It cannot yet act on a queue. For the new test, where a run fails or does not print, I need to disable a queue or change its setup through the scheduler's own tools: cupsdisable, cupsenable and lpadmin. I also need to find the printer description file the scheduler keeps for a queue, so I can look at it or damage it.

I am adding a DescriptionFile(queue) method that builds Path("ppd/<queue>.ppd"). I am also adding a static Command(program, arguments) that merges the output channels and returns true only if the program finishes within 20 seconds, exits normally and returns code zero. A timeout or a crash then counts as a failure, and the test can assert on it. A plain waitForFinished would catch only the timeout, not the crash. I am doing this in the helper so the test does not start its own QProcess each time. Whether the scheduler really reads a ppd folder under Path still needs checking. The test should pin down two things after each failed run: the message shown, and the pool left unmarked.